The window program and the command-line program each spell out ages, the "Geburt" label and period starts on their own. The wording can drift apart, and the command-line program keeps its own private copies of these helpers. Ages, the birth label, where a period begins and a Moon longitude within its sign ("Löwe 23° 01′ 01″") should come from one shared place, so that both programs read the same.

The shared period-text header so far offers only lordName, germanDate and the CSV. The command-line source has its own ageText, writes "Geburt" literally in two places, and builds the overview cell's "N Jahre" and "M … T" lines inline. I'm moving these into the shared header. I split the age into yearsText and monthsDaysText, because the overview puts them on two lines while the list puts them on one. ageText is built from those two parts. birthWord becomes a constexpr string_view, and startText picks between it and the age using period.atBirth. That way the CLI's padded start column keeps the same text it has now. I also add longitudeText for the Moon's position. It takes tenths of an arc-second below 360°, finds the sign with index tenths / (30 * tenthsPerDegree) + 1 into signName, and zero-pads the minutes and seconds. It appends ",t" after the seconds only when the tenths digit is nonzero, then closes with ″.

The CLI now calls these functions instead of its private copies. Tests should pin down a value exactly on a sign boundary, a value with zero tenths and one with nonzero tenths, 0° in Widder, and the last tenth before 360°. They should also check that the list and the overview produce identical age text.